Every syntax tree node, string and list is allocated one block at a time from the general heap, and freeing a tree means walking it node by node. We want trees that can be built in a region and released all at once. Server statements and their items must follow along, so that no part of a tree ends up on a different allocator.

Right now stmt_server and item_new get their nodes from alloc_zeroed_or_abort, which is a calloc that aborts on failure. Everywhere else, the node constructors, string copies and reference lists are moving to the region-aware tree allocator, and alloc_zeroed_or_abort is going away from the shared allocation header. If a server statement or server item were still calloc'd while the strings and lists inside it came from a region, the tree would be mixed. The free routines decide from the first block whether a region owns the whole value, and a mixed tree breaks that decision. That could leak, or lead to heap frees on region memory.

So I switch both constructors to tree_alloc_zeroed and include region.h in place of alloc.h. Zeroed memory still matters here, because unused fields have to read as null and 0. A test should build a server statement with items inside a region and check that stmt_free leaves it alone. A heap-built one should still be freed fully.